The fault-test support code that snapshots a directory tree only builds on Linux-like hosts. It relies on POSIX stat headers and on the glibc-specific nanosecond mtime field, so the test suite cannot be built on other systems. We want the snapshot to work on any host with standard C++ filesystem support. It should still notice the same changes: entry type, permission bits including set-user-id, set-group-id and sticky, hard-link count, contents and modification time. Symlinks must be recorded as themselves.

Today tree_state walks the root with recursive_directory_iterator and then calls ::lstat on each path. It skips the entry if lstat fails, prints st_mode as six octal digits into the kept string, and for regular files (S_ISREG) records st_nlink and builds mtime from st_mtim seconds and nanoseconds. The st_mtim field and the fcntl/sys/stat includes tie this to a POSIX host with glibc's layout. The CRC code is also becoming buildable with either ISA-L or zlib, so the aim is probably to build the suite on more hosts. Everything tree_state needs is in std::filesystem. symlink_status keeps lstat's rule of not following links. An error, or a status that reports not-found because the entry vanished mid-walk, still means skip. hard_link_count and last_write_time replace st_nlink and st_mtim.

The mode text changes form. It becomes the file_type value as an integer plus the permissions in five octal digits, which covers the set-id and sticky bits. That is fine as long as kept strings are only compared between snapshots from the same build, which probably holds but needs a check. The mtime becomes a raw tick count of file_time_type, so its epoch and resolution depend on the library. Again this only matters for comparison, and it is as fine as the host stores it. Tests should pin that a chmod (including setuid), a symlink swapped for a file, an added hard link and an mtime change each alter the snapshot, and that a symlink's target is not followed.